When a psyche's wrapper is killed, its session lives on. Its inner poll, its host runs and any tools those runs started keep running. A fresh start today ends only the recorded poll. The rest of that session is left running beside the new wrapper, and once the pid file names the new wrapper nothing can reach it. A plain stop does not clean it up either. Starting, stopping and restarting should all clear out everything a dead wrapper left behind, so that stray host-run tools do not pile up across restarts.

Right now `start_locked` only calls `end_recorded_poll(psyche)` before it advances the generation. `restart_psyche_wrapper` already does more. It reads the pid file and, when that names a dead pid, calls `end_session_of_dead_leader` to signal every member of the session. Only without a pid file does it fall back to the recorded poll. The cause of the leak is that only the wrapper's direct children die with it. Its host runs, and whatever tools they spawned, stay in the session it led. A start overwrites the pid file with the new wrapper's pid, and after that the dead leader's session can no longer be found.

I want one shared helper, `end_dead_wrapper_leftovers(self_id, grace)`, declared beside `seal_sessions_for_generation`. It returns the dead pid (0 when there is no pid file) and the list of pids it ended, so restart can keep filling `r.dead_pid` and `r.ended`. I will not copy the restart branch into start. Having the start path, restart and stop all call the same helper keeps them from drifting apart. The helper always ends the recorded poll as well, even after ending a session, instead of only in the else branch. Usually the poll was already in that session, so the extra call should be harmless. Start passes a 3 s grace before SIGKILL, and I'll name that as a constant.

Edge cases matter here. If the pid file names a pid that is alive, that pid now belongs to some other program, and its session must be left alone. The caller must hold the psyche's start lock and must have confirmed that no wrapper runs. Otherwise the helper could kill a live wrapper's session. `stop_live_agent` therefore takes the `start` file lock with a 5 s wait and checks `running_wrapper_pid` before calling the helper, and only does so when the psyche perch actually had something to stop. The header comments for `start_live_agent` and `stop_live_agent` need to describe this new behaviour.

Tests should check these cases. A dead leader's session with a grandchild tool is fully signalled on start, on stop and on restart. A pid file naming a live unrelated process leaves that process untouched. With no pid file, only the recorded poll ends. The returned `dead_pid` and `ended` match what was signalled.